Making an adaptive stage's filter larger in the filter-size dialog, for example from 2048 to 3072 taps, forces a refit, and the refit sends the full configuration with the new size. The unit's filter for that stage is cleared as part of that send. A few ticks later it is cleared again by the ordinary clear that the main tick schedules for size changes. Each clear restarts the filter's adaptation, so the second one throws away whatever adaptation happened in between. A refit should clear the filter exactly once, in its own send, after the new size has gone out.

When the dialog changes a filter size, the code treats every change the same way, refit or not. It marks the coefficient display stale, sets `CoefDisplayStale` to -1, and sets `RefreshCountdown` to 7, so the clear goes out on the main tick's third tick. The existing `FilterSize` test encodes this: "increase to 3072" expects `cleared` to be true, the same as "keep, 1500 taps become 2048". Growing past the current allocation also changes `ExtraDspStages[1]` to 2, which means a refit and a full `ConfigureDevice` run. I expect that full configuration to resize every general block, the frame "89:255", and a resize clears the block's filter. So the refit path clears twice: once in its own send, and again when the countdown comes due.

The fix belongs in the refit path. It should not schedule the tick clear when the full configuration is going to carry one anyway. The other option would be to keep the scheduled clear and strip the resize out of the refit. That doesn't work, because the resize is what delivers the new size, and the clear comes with it. The no-refit case ("keep, 1500 taps become 2048") keeps its third-tick clear, because nothing else would clear the stage there. An unchanged size ("already 2048") still asks for nothing. I also need to check that no per-stage clear request, such as `AdaptClearRequest[1]`, is left set by the dialog for a later tick to pick up. Separately, related work is making ticks and polls that fire inside a configuration hold back their sends and the bit 9 reaction until it ends. That matters here: the refit runs a configuration, and the countdown must not fire in the middle of it.

The `FilterSize` table needs updating. The 3072 case is now labelled "sent with the refit" and expects `cleared` false, meaning no stale flag and a countdown of 0. The comments should say that the flag only covers the clear that waits for the tick.

I also want an end-to-end test in `Menus`. It configures one mono adaptive stage at 1024 taps, opens `FSAdjust` on stage 1, picks the third choice and presses OK. It then settles and runs four more ticks, which gets past the third-tick slot. It should check that the size becomes 3072 and that `ExtraDspStages[1]` becomes 2. The received frames should contain exactly one resize, "89:255", and no clear resizes afterwards. That resize should come after the last "51:" frame, which I take to be the length frames, so the clear happens once the new size is in place. Finally, `AdaptClearRequest[1]` should still be 0.